When the game's settings ini file exists but is not a usable settings file, startup does not handle it well. This covers a folder at that path, a file that is empty, a huge file, or binary data written over it. Today any such path is simply handed to the ini parser as if it were fine. The wanted behaviour: keep every default, read no huge file in full, and write exactly one log line. That line should say what is wrong with the file and list the settings actually in force. A bad file then stays harmless and is easy to diagnose from the log.

Right now the constructor only asks file_isExistOnDisk whether the path exists. If it does, it builds an aOptionsFile from the path and calls Read. A missing file gets one clear log line and the defaults. Anything else that exists goes straight to the parser: a directory, a zero-byte file, a multi-megabyte file, random bytes, a real ini with a NUL in it. What comes out of that is up to the parser and to Read. At best it is silence. At worst it is a whole read of a big file plus a stream of per-key fallback lines that hide the real cause.

I want to read the file once, with a size cap, through file_readDisk. Its errno tells me what is wrong: ENOENT or ENOTDIR keep the old "no file" message, EISDIR is a folder, EINVAL is not a regular file, EFBIG is over the cap, and anything else is reported with strerror. After a good read I also reject an empty buffer and bytes that are not text. For that I use a check that allows no control characters except tab, CR and LF, which also catches the NUL case. If the bytes pass, I parse those same bytes with a default-constructed aOptionsFile and its parse call, rather than reopening the path. That way the data I judged is the data I read, and a big file is never pulled in twice. I still need to confirm that file_readDisk and that parse overload behave as I expect, especially that the cap is enforced before the read.

Each failure logs a single line ending in "the defaults stand:" followed by a Settings() dump of every field, so the log shows the values in force. The test should build each case: a folder, an empty file, pseudo-random noise, a valid header plus a NUL, and a file resized sparsely to 50 MB. For each, it should assert width 1024, not windowed, exactly one log line, and the exact message text with the 65536-byte limit.